When a document is opened with parts left out because they couldn't be read, saving over that same file silently destroys those parts. The user should be asked first, with No as the default, and the test fake host needs a way to answer.

The document now remembers when a file opened with skipped records. Before it overwrites that file, it asks through a new DocumentHost method that returns true only on Yes. The test fake host in this file implements every host call by recording it. For now it has ShowMessage, the save-dialog answer `saveAnswer`, and the report list. It has no answer to a yes/no question, so it can't satisfy the new pure virtual and won't compile.

I'll make AskYesNo push the question text onto a `questions` vector and return a settable `yesAnswer`, which defaults to false. That matches the real dialog's No default, so a test that forgets to set it leaves the file alone. Recording the questions lets tests check two things: that the question is asked only when saving over the left-out file, not when saving somewhere else, and what text it carries. Tests with the answer set to Yes should check that the save goes ahead and that a later save asks nothing. I'll also update the header comment.